During the planet approach, once the planet drops below row 451 at scroll speed 3, its size only needs to end up above 0.3. It should instead grow by a steady 0.02 each step so the final descent zooms in evenly. The approach stage should opt into this behaviour.

Today the approach test waits until `planet_y` drops below 451. It checks that the planet then falls 2 per step at scroll speed 3, but for size it only asserts that `planet_scale` is above 0.3, so the growth rate during the descent is left open. I want the scale to rise by exactly 0.02 per step in this phase. I am exposing this through the stage configuration rather than hard-coding it for every planet. `StageData` gains two more boolean settings, and `approach_data` sets the first to true and the second to false. Since `StageData` is built by positional aggregate initialisation, every other stage's initializer probably needs the two new values inserted in the same place, and I still need to check each of them.

The test should record `planet_scale` before a single step and then check that the difference is 0.02. I use a 1e-5 tolerance because float addition will not land exactly. The step starts once `planet_y` is below 451, so the row is at most 450, which does not strictly fit the "below 450" wording. The test should keep the existing checks that the row falls by 2 and that `marks[0]` does not move.